The desktop app's page harvest can only collect links, and it never scrolls pages. The command-line harvest can now list media or both and can scroll first. The Options menu should offer the same choices: links, media, or both, plus a "scroll pages before collecting" switch. Each choice should be remembered between runs and shown by checked items.

Form1's Options slots forward each menu item to a commands object. For Options they already cover preferences, toggling filters and managing filters, all through m_options. OptionsCommands is gaining setCollect and toggleScroll. These write the harvest scope kept in MainState's filters, store it through HarvestScopeStore, and re-check the items. So the form only needs one thin slot per new entry in MainCommandTable: mnuopcollinks_Click, mnuopcolmedia_Click and mnuopcolboth_Click call setCollect with Links, Media or Both, and mnuopscroll_Click calls toggleScroll. The logic stays in OptionsCommands, like the filter items, so it can be tested apart from the widget.

The command table expects these member pointers, so the slots must exist with those exact names. Somewhere the form probably also has to pass the four QActions to setHarvestActions and call showHarvestScope at start-up; that wiring still needs a look. A test should check several things. A stored "media" value, in any letter case, is read and checked at start. Triggering "both" and "scroll" updates the state and stores "Both" and "True". An unknown stored value falls back to Links.